Three installer windows (the splash, the update main window and the download window) each spell out the same popup creation with the same style and default geometry. Copies like that drift apart. The wanted outcome is one place that defines how an installer popup is created and shown, with every window behaving as it does now.

Today VQUpdate_AgreementDialg::CreateHidden calls CreateNative with a local kPopupVisible constant (WS_POPUP | WS_VISIBLE), a zero extended style and CW_USEDEFAULT for position and size, then calls ShowNative(false, true). The main window and the download window repeat the same CreateNative call inline with their own titles. They then call CenterOnOwner and ShowNative(true, true). The splash differs only in not centring and in its first ShowNative argument. A later style change would have to be made three times.

I will add a shared installer popup header. It gets a create-only helper, which the splash uses before its own ShowNative(false, true), and an open helper that also centres and shows with (true, true) for the other two windows. Keeping the splash's show call out of the shared code keeps its flags as they are. The local kPopupVisible constant goes away, and kInstallerIcon stays. A test should check that each window keeps its title, that the splash still shows with (false, true), that the other two still centre and then show, and that a CreateNative failure still returns false.